Every piece of a cursor's internal state is public today: its table, type, parameter block, selection limit, whole-table bounds and the selection's own blocks and counter. The engine and other callers read and write these fields directly, so nothing stops outside code from leaving a cursor inconsistent, for example a whole-table flag without the matching bounds and count. The cursor and its selection should expose only a narrow read/act interface, with their state private, and the query engine should keep behaving exactly as now. Callers also need a proper way to read the selected oids in order, including after a whole-table select.

The select engine reaches straight into dbAnyCursor. selectAll writes tableFirstOid, tableLastOid, selected.count and wholeTable one by one and then calls linkToThread. select and parallelScan compare cursorType against dbCursorForUpdate, read tableDescriptor, parameterBlock and selectionLimit, and call sort, reverse, merge and add on the cursor's selected member. ParallelTask and constantOf read parameterBlock too. This all works only because every member of dbAnyCursor is public, and dbSelection's segments, count and segmentPos are public as well.

The trouble is the write side. Whole-table mode is a small invariant: the flag, the first and last oid, a count equal to the table's row count, and the link to the thread belong together. selectAll sets them as four separate assignments and a call, and any other code could do the same partially. Once the fields are private, I fold those steps into one cursor method, selectWholeTable, that takes first, last and the row count. Only the cursor then decides what whole-table mode means. The selection's counter becomes a private field named added with a count() reader. The comment that removeCurrent leaves it stays, because count() still differs from held().

Reads go through plain accessors: getTable(), getParameterBlock(), isUpdateCursor(), getSelectionLimit() and the existing selectionCount(). The engine still needs to sort the selection in place, reverse it after a descending walk, merge thread results and append merged runs, so I give the cursor a selection() that returns the dbSelection by reference. The alternative the code invites is simply befriending dbDatabase. That would leave the whole cursor open to the largest client and make the privacy nearly meaningless. Friendship only makes sense where a class truly walks the blocks, which is why dbSelection befriends dbAnyCursor and tivraAnyCursor and offers first() and current() read-only to everyone else.

Other files need the same treatment. hashFind and the tableRowOf helper read tableDescriptor and move to getTable(). The helper that sets inUpdate during the cursor's own update or removal currently lives in an anonymous namespace, so it has to become a nested dbAnyCursor::UpdateScope to touch the now-private flag. Every selected.count in the cursor code becomes selected.count(). I still need to check for any remaining outside access to the old fields, probably in tests and in the other cursor class, because they will stop compiling.

The edge case worth care is whole-table mode. There the selection holds no oids while count() reports the table's rows, so copying the segments would return nothing. A public way to list the selected oids therefore has to branch. In whole-table mode it walks the table chain with moveFirst and moveNext, which leaves the first record current without unpacking it, and I document that. Otherwise it sizes by held(), not count(), so oids taken out by removeCurrent are skipped. The limit checks in the OR-chain loop and before the sequential scan keep the same strict less-than comparison against the limit. The parallel-scan gate keeps requiring an empty selection, at least 1000 rows, and the default limit.

Behaviour must not move, so tests should pin it. A whole-table select should report the table's row count. An ordered select should return the same order whether it is served by a key, reversed for descending order, or sorted afterwards. A parallel scan should merge sorted runs with ties going to the lower thread. The oid listing should return the chain order for a whole-table cursor and the held oids, in order, after a removal from a normal selection.